When the magnification service isn't available, colour effects don't really work. Picking one just flips the user's own "inverted colours" setting, and most effects do nothing at all. We want those effects drawn through the gamma ramps instead, without touching the user's inversion setting. Overlays that can't be blended as a window should be shown the same way.

Today the gamma interface only knows about colours: the scheme, the leading colour, the fixer offset, and an inverted flag. WindowsGamma::set_temperature builds each ramp from either the inverted identity or base_ramp and then colours it. Without the magnifier, the effects fallback can only borrow that inversion flag. That is why set_effect ends up setting UseInvertedColors and the gamma's is_inverted. I want the gamma to hold a set of per-channel curves that act on the picture before the colours. Because they act first, I apply them to the base ramp before colored_ramp, and skip that work when they are the identity. Keeping them as a separate stored value, not reusing m_inverted, keeps the user's inversion independent of any effect.

The setter only stores the curves, and the next set_temperature shows them. So ColorOutput has to compose the overlay and effect curves, overlay first, and push the result again whenever a gamma is created. Other IGamma implementations probably need the same treatment in their own ramp building. A test should check that an effect leaves UseInvertedColors false, that channel_curves is not the identity after set_effect, and that it is the identity again after reset.